The benchmark's idle event-loop baseline is a single 10-second probe. That is shorter than a session and gives one number, so one stray stall from the machine can skew it. The baseline should sample at session-like lengths and report both a typical value and the worst value seen. That way session blocking can be judged against the machine's own noise.

Right now main calls idleBlockMs(10000) once and prints that single max-block figure, and runSessions then runs for binary and text framing. The trouble is that a session's max block is measured over a longer span than 10 s. A longer span has more chances to catch an OS or scheduler hiccup, so the two numbers don't compare fairly. A single sample also can't tell a typical idle stall from an outlier. I'll run the same probe six times at 15000 ms each, to match session-scale windows, and collect the results in a std::vector. After sorting, I'll report the median and the worst. With six samples the median is the mean of idle[2] and idle[3], and the worst is idle.back().

I'd rather use repeated windows than one long 90 s probe. A long probe gives only a maximum, and that maximum would be dominated by the rarest stall. One caveat: the median indexing is hard-coded for exactly six windows, so changing the count means changing the indices too. I'm adding the vector include. The algorithm header is already included, so adding it again is redundant but harmless. The startup cost grows to about 90 s. The printf text changes, so anything that parses this output probably needs a look.